The master-data list boxes, such as the goods description and code lists and the address list, can hold thousands of entries. Today each entry becomes its own widget item, and filling a list copies every text into it. That makes opening and refilling these dialogs slow. The lists should keep their present behaviour: selection signals, no selection after a fill, and type-ahead selection of the first matching entry. Only filling should become cheaper.

EntryListBox::fill currently takes a QListWidget. It turns on uniform item sizes and batched layout, clears the list, copies every SortedEntryList item's text into a QStringList and calls addItems. That creates one QListWidgetItem per entry, and the batching only hides part of that cost. insert and remove create or delete single items the same way. I want the dialog's list box replaced by a view that shows an EntryListModel, filled straight from the SortedEntryList with no item per entry. So EntryListBox gets an install step that calls KwbDialog::ReplaceControl for the given id and returns the view, or null if there is no such control. fill, insert and remove then forward to the model's assign, insertText and removeText, still inside a QSignalBlocker. fill clears the current index so that nothing is selected.

The dialogs connect to itemSelectionChanged, so the view must emit a signal with that name from selectionChanged. Blocking the view's signals must still keep the program's own selections away from the dialog's rules. ListBoxMirror::select and selectedRow have to accept a QListView and work through the selection model, with a guard for a missing model. The callers in CDlgEH_Default08, the goods dialog, the benchmark and the tests need updating to use the model indexes. A test should check that typing "BO" selects the first entry beginning with that text, ignoring case, and that each further key narrows the search.